Several system calls fill a caller's buffer with text, and each one answers "too small" by returning the room it needs. Every caller handles that retry on its own, and they handle it inconsistently. I want one shared string routine that reads such text reliably, retrying once with the larger size. It should give an empty result on failure.

Right now the string utilities end with CompareText and SameText. There is nothing for the pattern where call(buffer, room) returns the copied length without the NUL when the text fits, returns the needed room (NUL included) when it does not, and returns 0 on failure. Callers of that kind of API each need the same grow-and-retry logic. That logic probably sits near the new path, temp-folder and system-folder routines. I'll put one helper, ReadSizedText, next to the other string routines, taking a std::function so any call can be wrapped. That means adding <functional> to the header.

The first buffer uses initialRoom, or 1 when that is zero, so data() is never empty. If the answer n is at least the buffer size, the text did not fit. I reallocate to exactly n and call once more. If that second answer still does not fit, I return empty and do not loop, because a value that keeps growing could loop forever. A failure returns 0 and so resizes to empty naturally. Tests should cover:
- text that fits on the first call;
- text that needs the one retry;
- a failure, which gives empty;
- a second call that still reports too small, which gives empty;
- initialRoom of zero.